Every text draw in the raster canvas rebuilds its glyph mask from scratch, even when the same short string is drawn again and again in the same font at the same place. This is slow for screens that repaint labels often. Text also takes its own pixel-writing path, separate from shapes. Repeated small text draws should reuse earlier rasterisation. Text should be written through the same composition path as other drawing. The visible result must not change: ink in the text colour, and the cell in the background colour when the background mode is opaque.

Today RasterCanvas::text builds two Masks over the clipped box. The ink mask gets the glyphs, and the back mask gets the transformed cell only when bkMode is kOpaque. It then walks each clip rect pixel by pixel, writing textRgb where the ink mask is set and bkRgb where only the back mask is set. Nothing is kept between calls. Shapes and wide polylines already go through a coverage cache and a shared compose, so text is the one case left out of that.

I plan to express text as a ShapeCoverage. The glyphs become the pen, and when the draw is opaque the cell becomes the area with the pen subtracted. That subtraction keeps the old rule that ink wins over background. I will pass compose a copied PaintState with rop2 forced to kR2CopyPen, pen colour set to textRgb, and a solid brush of bkRgb, so raster mode is ignored as it was before.

For caching I compute the unclipped box `whole` and build the cached coverage over it. The key holds the font, reference point, alignment, escapement, the opaque flag and the characters. QtFont needs an id that is never reused, so build() hands out a fresh one each time. If the cache declines because the box is not small, I fall back to uncached coverage over the clipped box at origin 0,0.

One point needs care. The key must capture everything that affects the coverage. It holds reference, alignment and escapement, but not place.toDevice itself, so I should check that the device transform cannot differ between calls with identical keys. Tests should cover four things: repeated draws give identical pixels, opaque cells leave ink in the text colour, a non-copy ROP still copies text, and clipping across multiple rects holds.